The picture export of the computed lattice page does not match what the page shows. Today it rebuilds the Hasse diagram from the lattice's own coordinates and draws straight lines between the nodes. That ignores the laid-out diagram the on-screen page now uses, with covers routed as polylines and labels shown only where the page shows them. The exported TikZ should reproduce the page's diagram as displayed: the same node positions, each cover along its route, the same labels, and join irreducibles filled. A saved picture then agrees with what the user saw.

Right now computedPage calls computedLatticeDrawing to get a Workspace holding the lattice as algebra 0. It builds a Diagram from that algebra, a chainLengthMatrix and computedLatticeLabel, and reads ws.lastLattice.joinIrreducible, then hands all of it to the shared picture() helper. That whole path is going away. ComputedLattice no longer carries elements, joinIrreducible or the drawing workspace. It holds a LatticeListing and a LatticeDiagram instead, and the screen drawer now renders from latticeDiagramGeometry, with polylines for covers and labels only where labelShown is set. So the export has to be rewritten against the same geometry, or it will neither compile nor agree with the screen.

I'll reuse latticeDiagram(ws) and latticeDiagramGeometry(ws, *d) exactly as the drawing mode does. That keeps node positions, routed covers and label choices identical by construction. The picture() helper assumes straight covers between algebra points, so I write the tikzpicture directly. Page coordinates grow downward, so each point maps to (x/30, (height − y)/30), which puts y upwards. Each node is a drawn circle named nN, filled when list.joinIrreducible(i), with label=right only when g.labelShown[i]. Each cover starts at its lower node's name, passes through the interior points of its polyline (skipping the first and last, which are the node centres), and ends at the other node's name. This lets TikZ clip the line at the circle borders. I also emit a comment line listing the covers as a<b, so the structure is readable even where routes bend. When latticeDiagram returns null, the function still returns nullopt.

A test should check several things on a small congruence lattice: the output lists every cover once, with intermediate points where routes bend, and only join irreducibles are filled. It should also check that labels drop out when the page hides them.